When loading game files, some failures leave the user with no clear explanation. If a data file or the chosen executable is present but cannot be read, the status label says nothing useful. That happens when the path holds a name that is not valid UTF-8, or when something other than a regular file stands at the path. The label may even still name the last step as if it were running. An oversized english.dat or english2.dat also fails without explanation. Each of these cases should stop the load with a plain message saying what is wrong and how to fix it.

Today LoadDataFile appends the progress text and finds the file under the geodata folder. It then calls gamefiles::Measure, and if that returns nothing the step returns LoadOutcome::Failed without setting any status. LoadExecutable does the same after resolving the chosen path. The documented messages cover only a file that is missing or empty ("Unable to load …"), and obdata.dat at the wrong size. So when something exists at the path but cannot be read, lblComp is left showing the progress text of the step that failed, such as "ENGLISH.DAT... ", as if it were still running. The user gets no reason. Examples are a directory or other non-file, and a path component whose name cannot be decoded as UTF-8.

I want a single function that says why a path is blocked, or returns empty when it isn't. It checks gamefiles::UndecodableName first, because if a name in the path cannot be read as text, any later check would report something misleading. The message names the path with native separators and the bad component, and tells the user to rename it. Next comes gamefiles::NotAFileReason, which yields "The file X could not be read: reason." I'm assuming both helpers return empty strings in the normal case. That needs a look in the gamefiles code, and they may need to be written there. A small helper sets the status and returns true when the text isn't empty. It runs before Measure in both the data-file and executable paths, so the failing step always leaves its own reason. The outcome stays LoadOutcome::Failed. Mapping these cases to the "missing" outcomes would be wrong, because the file is not missing and the caller might treat that as a different condition.

I could instead let Measure and ReadWhole report reasons themselves. But they return optionals and are probably used elsewhere. Checking up front keeps their contracts intact and puts the text in one place. A failure that happens inside Measure or ReadWhole for some other reason is still silent. This change leaves that as it is.

The string files need a ceiling, so DataFileStep gains an optional maxSize next to requiredSize. The english.dat and english2.dat entries use StringFileLimit, and obdata.dat passes std::nullopt because its size is already fixed. StringFileLimit has to exist and match whatever the string parser can actually hold. It probably lives with ItemFileSize, so I need to check there. The limit check uses strictly greater than, so a file exactly at the limit still loads. The message gives the file name, the actual size and the limit, each grouped with an English QLocale so the numbers read the same on every system. It also gives the limit in MiB by integer division by 1024*1024. That MiB figure only reads well if StringFileLimit is a whole number of MiB, which I should confirm. The size check comes after the empty check and before ReadWhole, so we never allocate a huge buffer.

The ordering matters. Obstacle checks come before measuring. The empty or missing check keeps its existing text. The wrong-size check for obdata stays as it is, still hard-coding obdata.dat in its message, and the max-size check follows it.

Tests should cover several cases. A directory named english.dat should stop with the "could not be read" text and Failed. A path containing an undecodable name should produce the rename message. An english.dat one byte over the limit should give the too-large message with grouped numbers, and one exactly at the limit should load. An executable path that is a directory should also report a reason. In every case lblComp must not be left showing progress text.